CompositeColorLayers and CombineBumpLayers are part of the blend rules' public interface, but the walks do their own run splitting. These whole-batch helpers should stop being library API and live only where they are still needed, without changing any blend results.

Right now the rules file defines CompositeColorLayers and CombineBumpLayers, and the header declares them under a "whole batches of layers" banner. Each one splits the first count layers into runs of equal mode. It hands each run from first to end to the run rule from ColorRunRuleOf or BumpRunRuleOf. The base is updated in place and returned. The walks probably composite their own batches this way, so the only remaining caller is most likely the file that checks the rules, which also has a BitsOf helper. Keeping these functions in the header makes them look like a supported entry point.

I'll delete the definitions and declarations and re-create both functions in that file's anonymous namespace, so they stay a private reference of the form "composited as the walks do it". Before that, I need to check that nothing else in the project calls them. The behaviour has to match exactly. A count of 0 returns the base untouched. A run ends at the first change of mode. Unknown modes still go through the RunRuleOf fallbacks. Existing checks that use these helpers should give bit-identical results for mixed-mode and single-mode batches.